The GUI factory source and its test file drift from the project's formatting style. Functions sit on one line with their bodies, struct braces stay on the same line, and some calls run past the column limit. I want both files brought in line with the formatter so they can be reviewed consistently and don't produce noisy formatting diffs later.

Behaviour does not change here. The GUIFactory constructor still only registers ViewType with the meta-type system. onDoCreateViewSignal still returns early for unknown types and still logs and bails out when it runs outside a QApplication's GUI thread. The problems are purely layout. One-line function bodies, such as the constructor and TestGuiFactory::initTestCase, need braces on their own lines. The KIV_LOG call needs its format string moved onto its own line. In the test, the CreatorLog brace moves to the next line, the names array gets column alignment, and a long QCOMPARE on nameFilters gets wrapped.

I'll let the formatter's output decide every break rather than hand-tune them, so a later automatic run produces nothing new. Other files may need the same pass, which is probably worth checking. No new test is needed. The existing suite, including the placeholder and import-log cases, should pass unchanged. That confirms the string literals and the names table kept their contents and order while only their layout changed.